The PDF page setup (paper size, orientation and margins for the PDF files) uses Qt's page setup, which only works with system printers. For PDF output it does not do its job properly. It needs its own dialog offering common papers, both orientations and margins in millimetres, and it must give back what the user set.

There is a second problem. The folder chooser puts in the program's own texts even where the program's translation has none. Those texts then replace Qt's, even where Qt's are already translated. Where the program's translation is missing, Qt's own words should stay.

Today ExecPageSetupDialog is declared in this header as showing the page setup of PDF files. Its implementation includes QPageSetupDialog, and that dialog is built for system printers, not PDF output. I want a small dialog of our own, TPdfPageDialog, derived from QDialog. It has a paper combo, an orientation combo and four margin spin boxes, and a Layout() method that returns a QPageLayout in millimetres.

Making it a class in the header, rather than hiding it inside the exec function, lets a test build it directly. The test can read Layout() without running a modal loop. That is why the header now needs QDialog, plus forward declarations for QComboBox and QDoubleSpinBox.

The paper list offers A4, A5, A3, Letter and Legal. If the incoming page size is not among these, findData returns -1, and qMax(0, …) falls back to the first entry, A4.

Separately, ChooserText always returned the translate() result. An untranslated source string therefore overwrote Qt's possibly translated label. It should return an empty string when the translation equals the source. CreateFolderChooser should then set a label only when the text is non-empty, and the icon provider should fall back to QFileIconProvider::type. Wrapping the strings in QT_TRANSLATE_NOOP keeps them visible to lupdate. The header comment should also say that Qt's text stays where ours is lacking. The message box comment gets the same wording, and its behaviour probably needs the same treatment, which still needs a look.

For tests, the dialog should be checked on three cases: it shows the default layout, it round-trips A5 landscape with margins, and it maps an unoffered paper such as B5 to A4. Changing the combos must change Layout(). Without a translator installed, the chooser's labels and folder type should equal those of a plain QFileDialog, and the Yes and No buttons should keep Qt's texts.